The Jet-to-SQL translator takes a target dialect, but it writes the same text for every engine, which is SQLite's. When the program runs against the PostgreSQL server, its translated statements break or behave differently. Bracketed names like [Year] do not match the server's lower-case tables. Concatenation with & produces ifnull, date differences produce julianday, and Like becomes case-sensitive where Jet ignores case. Statements translated for PostgreSQL should find the server's tables and columns, treat Null as empty text in &, give the days between two dates with their fraction, and match Like regardless of letter case. SQLite output should stay as it is.

The translator is already built with a TSqlDialect, but Translate only hands the SQL and the date columns to TTranslation, so the dialect never reaches the rewriting passes. Each pass writes SQLite text. RewriteConcatenation wraps each side of & in ifnull((…), ''). RewriteDateDifferences turns two date operands into (julianday(a) - julianday(b)). Bracketed names are passed through untouched. Like stays Like, and the lexer only records keywords on their tokens. On the server, ifnull and julianday probably do not exist. Brackets are not quoting there. Its LIKE is case-sensitive, while the program's collation and Jet's Like are not.

I'll pass the dialect into TTranslation and keep it as a member, then branch only where the text has to differ. For concatenation, coalesce has the same meaning everywhere. I still keep ifnull for SQLite so its output, and the existing tests, stay byte-for-byte the same. For a date difference on the server, I write (EXTRACT(EPOCH FROM (a - b)) / 86400.0). Subtracting two timestamps gives an interval, and its seconds divided by a day give days with a fraction, the same as the julianday difference. The trailing .0 keeps the division from truncating.

For names, QuotedName is changing to lower-case names for PostgreSQL, because the server's tables are created lower-case. Unquoted plain names already fold to lower case, so plain tokens can stay as written. A bracketed part such as [Year] could be a reserved word, so it has to become a quoted identifier, "year". A mixed token like RatePlan.[RateTypeIDStr] keeps its plain part and converts only the bracketed part. That gives RatePlan."ratetypeidstr". Double quotes inside the brackets get doubled. The date-difference pass runs before the name pass and writes the operand names itself. So I mark those tokens as already server-named, which keeps the later pass from overwriting the EXTRACT text with a bare name. Two separate post-passes run only for PostgreSQL. They rewrite every non-plain name token not already marked server-named and turn the like keyword into ILIKE. Not Like becomes Not ILIKE with no extra work, because Not is a separate token.

Like patterns themselves carry Jet escapes such as [%] and [_], which mean nothing to the server. The translator only sees ?, so the pattern has to be converted where it is bound. The parameter type gets a LikePattern kind that StartsWith, Contains and a new Pattern factory produce. Binding converts with ServerLikePattern when the engine's dialect is PostgreSQL. That conversion belongs to the other files; here I only rely on it. The filter parser's tests move from t: to p: values for Like operands.

Some edge cases need care. Quoted string literals must not be touched even when they contain brackets or the word Like. That holds as long as the lexer gives them their own kind and IsKeyword checks that the token is a name. Top n still becomes LIMIT n exactly as for SQLite. Date literals still become canonical quoted text.

The tests are a parameterised suite that runs a PostgreSQL translator over these cases:
- plain names unchanged
- bracketed and qualified names quoted in lower case
- Top becoming LIMIT
- Like and Not Like becoming ILIKE
- & producing coalesce
- a date difference producing the EXTRACT form
- a date literal as canonical text
- a quoted text containing [b] and Like left alone

The existing SQLite cases pin down that nothing changes for SQLite.